The source layout is inconsistent. Some files put standard library includes before project headers and others after. Some declarations align their names and others do not. Some short function bodies sit on one line while similar ones are broken up. Wrapped calls do not follow a shared line width. I want every file, this engine source included, to follow one consistent house style, with no change in behaviour. That way future reviews show only real changes, not formatting noise.

In this file, the `<algorithm>` include sits above the project headers. In `Start` and `SelectAcceptedMove`, neighbouring declarations such as the `TMoveListGuard`, the `TMoveList&` and the `const std::uint32_t count` are not aligned. The other files show the target style. Project headers come first, then a blank line, then the standard headers. Consecutive declarations line up their variable names in a column. One-line bodies of functions defined outside a class go onto separate lines. Continuation lines are filled up to a wider column limit. I apply that here: move `<algorithm>` below the last `support/` include, and pad the declaration pairs so the names line up.

This is whitespace and include order only. Moving a standard header after project headers could in principle expose a project header that silently relied on it, so the build is the real check. `uRandomGenerator.h` and its neighbours probably include what they need, but that is worth a look. No logic, comments or control flow change, so the existing engine tests should pass unchanged. The meaningful check is a clean compile plus running the formatter in check mode to confirm this file no longer differs from the style.